Some lines in the test sources no longer match the project's formatting rules. In one file, a long condition with an early return sits on a single line past the column limit, and a test-case table entry is wrapped unevenly. Running the formatter over these files should leave them unchanged, so that real edits are not buried in whitespace noise. Behaviour must stay exactly as it is.

The pixel-scanning helper compares each converted surface pixel with the wanted colour and returns true on a match. That comparison and its return sit on one line that runs past the column limit. The ToneOption key-case table has one entry, "arrows back, then Enter", that is split in the middle, with its last two fields on a continuation line. The formatter would lay both out differently, so the file fails a format check. I am applying the formatter's own output, not a hand-chosen style. The if keeps its condition on one line and moves the return onto its own line. The table entry gets one line per field, because the key list is too long to share a line with the other fields. Nothing else in the file moves.

The other touched sources need the same treatment, and it is purely cosmetic there too. In one, a long editor-reopen condition wraps after a logical and. In another, a brace table realigns and a chained ternary gets column alignment. I am not adding a new test. The existing key-navigation and colour-detection tests should pass unchanged, and a second formatter run should make no further edits.